Deleting from the B-tree throws away each node's cached entry offsets. When a record leaves a duplicate list, or a whole entry is removed, the node's version moves on, and the next lookup has to walk and parse that node again. Adding an entry or growing a list does not have this cost. Deletions should keep the cached offsets current in the same way. Where a change cannot be mapped safely onto the cached list, the next access should simply re-walk the node rather than trust offsets that may be wrong.

KeepOffsets currently handles two cases, chosen by a bool. For an added entry it finds the first offset at or after pos with lower_bound, shifts it and everything after it by delta, and then inserts pos. For a grown entry it uses upper_bound, so only offsets strictly after pos move. It never checks that pos really is an entry start. PutEntry and AddToList call it, but DeleteMade (a list losing three bytes) and RemoveEntry (an entry vanishing) do not. The version check then fails on those nodes, and the node is parsed from scratch.

A bool cannot describe three cases, so I am replacing it with an enum of added, resized and removed in the header, and updating the two existing callers. I will locate pos with lower_bound once for every case. For an add I insert pos first and shift the offsets after it. For a resize or removal I require the found offset to equal pos. If it does not, I clear known.form so the node is walked again instead of quietly shifting the wrong range. A removal erases that offset, and both cases then shift the following offsets by delta, which is negative here. Those offsets all lie at or beyond pos plus the removed size, so adding the negative delta cannot drop them below pos. In both delete paths I have to read the version before the memmove and the header update, and call KeepOffsets after MarkDirty, matching PutEntry. When RemoveEntry empties a node, the list simply becomes empty before the node is freed.

A test should delete a record from a list and remove a whole entry. It should then check that the kept offsets match what ParseNode produces for the changed node, including entries after the change point and removal of the last entry. It should also confirm that a resize at a pos that is not an entry boundary leaves the node marked for a re-walk.